The evaluator's classic circuit map is built by walking the board square by square, and a score only needs to know which cells end up with a balance below zero and which above. Everything else in the evaluator now works from occupancy bitboards, so this map has become a slow step that has to go back to the board. I want a way to get those two cell sets straight from an Occupancy. It must give exactly the signs that the existing board-based map gives on every position, including lines that read in reverse and crowded boards.

Today buildClassicCircuitMap reads board.at along kClassicPlan. For each line end it scans the six squares in scan order and finds the first piece. It counts how many squares of that piece's colour follow it without a break. Then it adds that run, positive for black and negative for white, along the end's route, stopping at the first occupied square. The result is a full BalanceMap of int32 values, and the caller only checks each cell's sign. The data is already available as black and white CellMasks, and that path pays for a per-square board read on every line end.

My plan is to read each scan line as six bits. Rows are a shift and a mask. For columns I shift the column down to column 0, mask it with columnMask(0), and multiply by a constant that moves bit 6r to bit 30+r with no overlapping products, then take bits 30..35. Some scans run from index 5 down to 0, so a 64-entry constexpr reversal table puts the bits into scan order. The first piece is then countr_zero of the occupied bits. I take that piece's colour mask, and the run is countr_zero of the complement of that mask shifted right by first. Bits above 5 are zero, so the run cannot go past the end of the line. I need <bit> for countr_zero.

To use this I need the plan as cell indices, plus the row or column, the direction, and whether each scan is a row or a column. I derive these in a constexpr table from kClassicPlan. I would rather not hand-write them, so the constexpr builder also checks that each scan really is one straight line in index order, and throws during constant evaluation if it is not. I only gather lines 1 through kBoardSize-2. That assumes every classic scan lies on an inner row or column, which I should confirm against the plan. A scan on an edge line would read as empty and be skipped without any warning.

The output goes through signMasks, which takes either a 40-byte int8 table with values in -63..63 or an int16 table of kCellCount cells. I template the accumulation on the value type and have it return the sum of run sizes. I try the byte table first. If that total is at most 63 I keep the byte result, and otherwise I rerun into int16. The common case stays on the cheap byte path, and crowded boards still give correct signs. A route can pass a square twice, so I want to check how that interacts with the 63 bound before relying on it. A test that deliberately builds a high-total board should cover this.

The route walk stays a short loop over cell indices, breaking on the pieces mask. There are few line ends and the loop exits early, so making it branch-free is not worth it. If a line is empty, the end contributes nothing and I skip it.

The test should compare classicMapSigns with the signs of buildClassicCircuitMap over many random positions. It also needs targeted cases: empty lines, full lines, a run that reaches the line's last square, reversed rows and columns, routes blocked at their first square, and positions whose totals exceed 63 so the int16 path is used.